The project registry is stored and handled as untyped JSON. Start-up and workspace switches accept any registry document without checking it, so a registry.doc whose checksum no longer matches its data still loads. The registry should be a typed project registry that is validated on load. A checksum mismatch should stop start-up or fail the switch while the previous workspace is kept whole, and the tests should cover these cases.

Today the tests put registries in place as bare JSON values. They call registry_tx.send_replace with a string, or save "quillmere.registry.v1" documents holding arbitrary JSON, and they compare registration_snapshot() against json::Value. Once the registry becomes a typed registry::ProjectRegistry held in a store behind a writer lock, none of that compiles or means anything. The state fixture needs helpers that speak the new type. sample_registry builds a registry with no buttons and a fixed project_uuid; the only thing that tells two samples apart is source_ifx, which is enough for equality checks. save_registry writes one under registry::kRegistryDocumentKind. install_registry mimics a real writer by taking lock_writers() and calling replace inside run(). It does not poke the state directly, so the test exercises the same path production code uses.

For the failure paths I need a file that parses as JSON and has the right kind but a bad checksum. I compute document_checksum over the "show.ifx" sample and then write the "edited.ifx" data into the envelope. That isolates checksum verification from JSON or kind errors. Tests should pin down three things. Start-up fails with a Document(Checksum)-style error. A failed switch to a workspace with a tampered registry leaves the first workspace's registry snapshot unchanged. Valid typed registries round-trip with their content.